File names that are not plain ASCII are handled wrongly by the wildcard matching and the name ordering. Linux stores Hungarian names such as "Ádám.CAS" or "ősz.cas" as UTF-8. Today '?' matches a single byte instead of one character, so "?dám.cas" does not match "Ádám.cas". Case folding also covers only a–z, so accented letters neither match nor sort regardless of case. Patterns should match such names character by character, with letters compared by their Unicode upper case. Sorting should ignore case in the same way. A name that is not valid UTF-8 should still be taken byte by byte, as it is now.

Right now everything in this file works on bytes. FoldCase upper-cases only 'a' to 'z' and leaves every other byte unchanged. WildcardMatch advances the pattern and the name one byte per step, so '?' consumes exactly one byte. NameLess compares folded bytes up to the shorter length, then the lengths, then the raw bytes. NameSortKey packs the first eight folded bytes. In UTF-8 a letter like Á is two bytes, so '?' cannot stand for it, and "á" never equals "Á" because neither byte is ASCII.

The cause is that the unit of work is the byte and the fold is ASCII-only. I want both the matcher and the ordering to read one character at a time when the text is valid UTF-8, and to fold with Unicode's simple upper-case mapping from utf8proc. It has to be the simple mapping, which gives one character for one, so a name's length in characters stays the same. A full case mapping (ß to SS, for instance) would break the one-to-one step that '?' depends on. I keep the ASCII fast path for code points below 0x80. When the text is not valid UTF-8, I fall back to bytes with ASCII folding, so Latin-1 names behave as they do now instead of being misread.

For the matcher I check validity once and require both the pattern and the name to be valid UTF-8. Otherwise one side would be read by characters and the other by bytes. I wrap each string in a small reader that gives the upper-cased character at an offset and the offset of the next character. The greedy algorithm with one star backtrack point stays. '*' and '?' are ASCII, and ASCII bytes never occur inside a multi-byte UTF-8 sequence, so I can still detect them by looking at the raw byte. On a '?' the name moves forward by one character. When backtracking, star_name also moves by one character, not one byte, so it never lands in the middle of a sequence. Literal comparison decodes both sides into temporary offsets and commits them only on a match.

For ordering, NameLess and NameSortKey have to agree: the eight-byte prefix key must be consistent with the full comparison. I want a stream of folded bytes, with each character upper-cased and then re-encoded to UTF-8, read one byte at a time and ending with -1. NameLess walks both streams, and the first difference decides. Because -1 is less than any byte, the shorter folded form comes first without a separate length check. Folding can change a character's byte length, so comparing raw sizes would be wrong anyway. Ties still fall back to a.compare(b). NameSortKey takes eight bytes from the same stream and pads with zeros after the end, as before. Re-encoding needs EncodeUtf8, alongside DecodeUtf8 and IsValidUtf8 from text/utf8.h, which I expect to provide these. I should check their exact signatures and how they treat the offset.

One edge case is a UTF-8 name matched against a pattern that is not valid UTF-8. It falls back to bytes on both sides, which is the conservative choice. Another is a character whose upper case has a different encoded length; the folded stream handles that. HasWildcards does not change. The callers that count field widths and cuts by characters are elsewhere and probably need the same UTF-8 awareness; the tests suggest they are being updated too.

Tests should pin down several things. '?' should match a single accented character such as Á. Case-insensitive matching should hold between "á" and "Á", and between "ő" and "Ő". A Latin-1 name should still be matched byte by byte. Sorting should put names that differ only in the case of accented letters next to each other. It is also worth checking that NameSortKey never contradicts NameLess for multi-byte names.